When a library or the web engine is missing, the system information window still offers "Continue anyway", but the program then ends at its first window. The window should say that Tolvex cannot start without the missing part and not offer to go on. Its advice should also fit how Tolvex was installed. Today it always tells the user to run scripts/run, which only helps when running from the build tree.

Today each failing check in TEnvironmentCheck adds its problem lines plus one fixed note, kInstallNotes, telling the user to run scripts/run again. The dialog from ShowContinueDialog always labels its checkbox "Continue anyway" and returns whether it is ticked. A missing library or a missing QtWebEngineProcess cannot be started past, because the windows are built on the web engine. The offer is therefore false, and the advice is wrong for an installed copy.

I will give the check a flag that a step can clear through CannotGoOn(). The first call also adds the line "Tolvex cannot start without it." Check() resets the flag at each run, and CanGoOn() exposes it. ShowContinueDialog passes an empty label when going on cannot work and returns false whatever is ticked, since the hidden box could still be checked. The sandbox and database failures keep the choice. For the advice, UseProgramChecks already receives dataDir, which is probably non-empty only in the build tree, so I record that. InstallNotes() then picks the script advice there and a reinstall advice otherwise, replacing the constant. Tests should pin down several things. A missing web engine gives CanGoOn() false, the new line, no "scripts/" and a hidden checkbox. A sandbox failure stays continuable, and from the build tree it names the script.